Printing a short plain-ASCII run that fits on the current row takes the generic route. It writes the cells through a general put-run call and then updates the cursor and last-glyph state through a separate generic bookkeeping call. This is the hottest print path, so the in-row case should be handled directly, and its cell, row and cursor updates should stay together.

Today printAscii checks for plain ASCII, no insert mode, no pending wrap, and a length strictly below cols() - m_col. When all of that holds, it calls m_model.putRun for the cells, then ranOver with the last byte and the length. Otherwise it falls back to printAsciiAnywhere. That common path pays for two general-purpose calls. I want one out-of-line helper, declared next to printAsciiAnywhere, so the inline header stays small. The helper fills the row's cells directly, tells the model which span changed along with what the last cell held before, records the last byte as a one-cell glyph at the final column, and advances m_col to just past it. I keep the cells and the cursor state in one function rather than keeping the generic pair.

One edge case needs care. If the cursor row is out of range or the column is negative, I must not index the row, so I keep the old putRun-plus-ranOver path as an unlikely fallback. A test should check, for an in-row run, that the cell contents, the attributes with the half-cell bits masked off, the cursor column, and the glyph row and column all match the old behaviour. It should also cover a run ending exactly one column before the margin.